Two `sondrel-cli monitor` runs, or a CLI monitor running next to the GUI monitor window, can write to the same history file. Each one samples the same hosts, so the history fills with duplicate rows. A second monitor pointed at a file that another monitor is already writing should refuse to start, say who holds the file, and suggest `--db`.

Right now `RunConsoleMonitor` checks its options, maybe starts the metrics server, and then builds a `HistoryStore` on `o.db` or `HistoryStore::DefaultPath()`. Nothing stops another process that is writing the same file. I want a per-file writer lock, `HistoryWriterLock`, that the GUI monitor window can share. It has to be taken before the metrics server, the store or any probing starts. That way a refused run prints exactly one line, exits with `kExitUsageError`, and sends no echo requests. I compute `dbPath` once so the lock and the store use the same path. I also record the hosts on the lock so that a reader such as the GUI can show what the other monitor is watching. The lock must go away however the process ends, including SIGKILL, so a stale PID file or leftover marker won't do.

For the test, I fork a child that holds the lock and then pauses. A monitor started on that file should fail and print "is being written by sondrel-cli monitor (process N)" as a single line, with nothing on stdout and no probes sent. The same monitor should succeed when given a different `--db`, and should succeed again on the original file after the child is killed.